The list of formats that can be shrunk row by row while reading (GIF, PCX, TGA, Sun raster, PNM, WBMP) is written out twice. One copy is the thumbnail loader's check and the other is the decoder's dispatch. They can drift apart, so the thumbnail path may pick a small read that then fails. There should be one source of truth.

Right now `CxImage::LoadForThumb` decides `byRows` by comparing the type against six format constants. Separately, `DecodeRowsReduced` switches on the same six types to call `ReadPcx`, `ReadRas` and the other readers, and it fails with "no small read for this format" otherwise. Adding a format to one list and forgetting the other sends thumbnails down the wrong path. I'll expose a lookup in the codecs header that maps a type to its row reader, or to nothing. Then `LoadForThumb` asks whether a reader exists, and `DecodeRowsReduced` calls whatever it gets back. A function pointer type works because all six readers already share the signature taking the image, the data, the size and a `RowOut&`. `RowOut` only needs a forward declaration in the header.

The behaviour of `DecodeRowsReduced` should stay the same. An unknown type still fails, now before any `RowOut` is built, and `full` is only filled when the read succeeds. A test should check that the lookup returns non-null for exactly those six types, so it matches the old thumbnail check. It should also check that `full` stays untouched on a failed read.